The widget host gains a main-actor mode. Its tests cannot yet confirm that timeline providers are really asked on the main actor in that mode. This needs coverage before the mode can be trusted, including when a provider answers from another thread.

The test support file holds a Script shared with TestProvider. Today the script only counts timeline requests in timelineCalls. It has no record of which thread or actor asked, so a host test for the main-actor mode can check that requests happened but not where. I want a second atomic counter next to timelineCalls, bumped in getTimeline when platform::runtime::isOnMainActor() is true. A boolean set on any call would lose information. A count can be checked against timelineCalls, so every single call is proven to run on the main actor, not just one of them. It has to be atomic, because providers may be called or may answer from other threads.

The new host test should pin down three things. Start returns while the main actor is still not running, and leaves loading placeholders with zero calls made. Once runMain runs, both placements are asked on the main actor. After a reload with answers coming from another thread, the main-actor count reaches four along with timelinesReceived. The support file needs the runtime header included.